A master handler holds the host's dictionary and its master and slave dictionary maps. The GC traversal for the handler does not report these, so a subscriber callback that refers back to the handler forms a cycle the garbage collector cannot free. The handler should be collectable in that case.

Right now map_traverse walks a DictionaryMap inline. It visits the map's dictionary through visit_owned, then each entry's item, returning early if any visit gives a nonzero result. The handler's traverse function visits its Python-side callbacks and parameters. It does not visit the dictionary or the maps it holds, so a cycle through them stays invisible to the collector. I want the handler to visit those maps too. I won't copy the loop; I'll pull it out into a visit_map_contents function that takes a DictionaryMap reference and declare it in the binding header. map_traverse then calls it on the instance pointer after its inst_ready check.

The handler visits a map only when its use_count is 1. If a Python map object also shares the map, that object's own traverse already reports it, and visiting it twice would overcount references. The handler also has to hold its own references, through own_reference and _reown_dictionary. A test should build a handler whose callback captures the handler, drop it, and check that gc frees it.